When a full reading of the grammar fails, the error is coloured at the character the message's "!" points to, but the caret stays where it was. It should go to that first error character so the user lands on the problem at once.

Today frmGrammar::ParseAfterSyntaxError walks the error messages one by one. For each it finds the error spot with errorSpot and colours from there, then returns nothing. The caller therefore does not learn where the first error sits, and it cannot move the selection there. I will have the function return the position of the first error's character, and -1 when there is none. Returning the spot is simpler than making the colouring routine also move the selection. The caller probably sets the selection start from the returned value, and that call site still needs a look.

There is one edge case. When the spot lies at or past the end of the text, the code adjusts spot.at to mark the line where the reading stopped, but that is no real character. So I record only a spot that is not at the end. The header declaration and comment change to match. The test should check that SelStart equals the length of the text before the error, across all the existing cases.